When the capture worker opens a NIC, the kernel ring buffer fills with whole frames even though a snapshot length is set, and truncation only happens later as frames are handed over. Captures should keep just the first kSnapshotLength bytes of each frame at the kernel level, so that buffer space is not wasted on payload we discard.

In OpenNic, the handle is set up, an error is logged with kError and returns nullptr, and otherwise the state moves to kCapturing and the handle is returned. No filter is ever installed. On this path the snapshot length reaches the kernel only through an attached filter program. Without one, the kernel copies entire frames into the ring, and libpcap cuts them to kSnapshotLength only on delivery. Under load that wastes ring space and probably leads to drops.

The cheapest fix is to compile the empty expression, which matches every frame, and set it with pcap_setfilter just before entering kCapturing. That gives the kernel a program whose accept length is the snapshot length, and what we capture stays the same. I use PCAP_NETMASK_UNKNOWN because the empty expression needs no netmask. If compiling or setting the filter fails, capture still works, only less efficiently. So I log that at kDebug and carry on rather than failing the open. pcap_freecode must run on both paths. It is called on the zero-initialised bpf_program even when compilation fails, and I still need to confirm that this is harmless.

A test should check two things: that captured lengths never exceed kSnapshotLength, and that a failed setfilter still returns a usable handle in kCapturing.